The editor lifecycle tests are split across two gtest suites. The child-process tests live in a separate suite, EditorLifecycleChild, while the parent test that launches them sits in EditorLifecycle. This does not match the naming used elsewhere in the test tree, which is being tidied so that each file's tests sit under one suite named for the thing under test. The include of the GUI test support header is also relative, while other files now use the full path from the project root. The goal is one EditorLifecycle suite, with the child tests still run only by the parent test.

Right now the three child tests are named EditorLifecycleChild.DISABLED_… and the parent test, EditorLifecycle.OpenAndCloseWithoutCrashesLeaksOrAssertions, starts the executable again with the filter EditorLifecycleChild.* and --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps them out of normal runs. The child process exists so that the parent can read JUCE's leak-detector output when the child exits, and so that freed memory can be poisoned through MALLOC_PERTURB_ and GLIBC_TUNABLES, which the parent unsets once the child has started. Across the other test files, suites are being renamed to the component under test: CorpusTest, MedianFilterHpss, SeparationQualityTest, KetraSpectrumTest. This file should follow the same scheme.

I'll keep DISABLED_ at the very front of each test name, because gtest only treats a test as disabled when its test name or its suite name starts with that prefix. "Child" goes right after it, so the tests become DISABLED_ChildOpenAndClose50TimesWhileAudioRuns, DISABLED_ChildSampleRateReportNeverReachesAClosedEditor and DISABLED_ChildOneOfTwoWindowsClosesWhileTheOtherDraws. The parent's filter then becomes EditorLifecycle.DISABLED_Child*. That pattern matches the three child tests and not the parent itself, which matters: if the filter matched the parent, the child would spawn another child. A plain EditorLifecycle.* filter would cause exactly that recursion, so the explicit prefix is needed. The comment above the child tests also refers to them by suite name, so it has to change to match.

The include moves to tests/gui/GuiTestSupport.h, as in the standalone-app test. The build's include paths should probably be checked to confirm the project root is on them. TestSignal.h keeps its bare path. To check the result, the normal run should show only the parent test in EditorLifecycle. The parent's child run should execute exactly the three child tests, and the parent should still pass, with its leak and poisoning checks intact.